Latin-only case folding is written out several times across the codebase. The text helpers have a wide-string version, the picture-kind check has its own, the effect name lookup has one, and so does the archive builder's extension check. These copies can quietly diverge. I want one shared home for these rules so every caller behaves the same way for both narrow and wide strings.

Today this file carries a file-local `UpperLatin(wchar_t)` and the public wide `UpperLatin`, `EqualsIgnoringLatinCase` and `HasExtension`. `HasExtension` takes the text from the last full stop and compares it without regard to a-z case. Elsewhere there are narrow copies of the same idea: a lowercasing `EqualsIgnoringLatinCase` in the picture-kind code, `FoldLatin`/`SameText` for effect names, and `LowerLatin`/`HasExtension` in the archive code. Some fold up and some fold down, but for a-z/A-Z only the result is the same. I'm moving all of them into a single `common/LatinCase.h` that serves both `std::string_view` and `std::wstring_view`. This file then keeps only UTF-8 conversion and `ParseDecimal`, and its header comment points to the new home.

The callers switch to the shared functions. `PictureKindOfName` can simply use `HasExtension`, and `FindEffect` uses `EqualsIgnoringLatinCase`. The Text test that covers folding (Cyrillic and é unchanged, "a.b.WaV" matching ".wav", a bare "wav" not matching) has to move along with the code. The new location should probably keep those same cases for both the narrow and wide forms.